Drawing a large batch of winners is slow. For every winner, the draw looks up settings-panel fields and labels by their design names, and each lookup searches the whole widget tree. Large batches should run without this overhead, and looking up controls by name should keep working exactly as before.

Today `control<T>(name)` calls `findChild<T*>(name)`, which walks the main window's whole object tree on every call. The draw reads level fields and labels by design name for every winner, so a big batch repeats that walk many times, and the walk probably dominates the cost. I'll build a name-to-object `QHash` once in the constructor, right after `create_controls()`, by iterating `findChildren<QObject*>()`. `control` then does a hash lookup and a `qobject_cast`.

Edge cases: I skip objects with empty names. If two objects share a name, the first in `findChildren` order wins, which probably matches what `findChild` returned. Objects created after construction are not in the map, so a miss falls back to `findChild`. A stale entry for a deleted widget would dangle, so whether controls are ever destroyed still needs a look. A test should drive a full draw by control names and check that buttons, labels and results behave as before.